The CPU core runs slower than it should. Both run loops, the plain instruction count and the run-until-stop loop, pay for an out-of-line function call on every single instruction they execute. That overhead takes a large share of emulation speed. Both loops should get the hot per-instruction path without the call cost, and their observable behaviour must stay exactly the same.

Right now ExecuteInstructions and ExecuteUntil each call StepOne once per instruction. StepOne does all the per-instruction work. It runs the interrupt-request scan when one of the flags or enables it reads was written. It dispatches through the steps_ table indexed by the opcode byte, and it calls VectorInterrupt when toService is not -1. StepOne is an ordinary out-of-line member, so every instruction pays a call and return and the compiler can't optimise across that boundary. For a loop this hot, that cost is the problem: it takes about a third of the engine's speed. I'll mark StepOne always_inline in the class declaration and inline at its definition. Then I'll move both loops below the definition so the body is visible where it gets inlined. I don't want to duplicate StepOne's body into each loop by hand. That would let the two copies drift apart, and the interrupt ordering is subtle.

The header comment records why the attribute is there. The semantics must not change. ExecuteInstructions still returns 1. ExecuteUntil still stops on the count, on a stop address at usPC, or when ullCyclesExecuted reaches cycleEnd. A test should lock down instruction counts, cycle totals and interrupt entry timing across both loops. I should also check that nothing else in the project calls StepOne out of line, since an inline definition in this file would then fail to link.